The CLI program tests repeat checks that belong to other tests, and one of them is fragile. The saved-report check rebuilds the total time from the JSON "seconds" value with the system locale's decimal point, so it ties the test to locale and number formatting. The failure cases also check the exact wording of a malformed-report parse error, which is the report reader's own concern. I want these tests to check only what the CLI itself owns: exit status, the last error line, and the saved figures that don't depend on locale. Then a formatting or wording change breaks one test, not several.

Right now TicksResultsJsonReportsAndHistory compares the second saved report field by field against the JSON output. For totalTime it formats o["seconds"] with QString::number at 15 significant digits, then swaps in QLocale::system().decimalPoint(). That copies the saver's formatting rules into the test, so the result depends on the machine's locale. The other figures are plain integers plus " KB/s" or " KB", and so is the file size. I'll keep those and the comments field and drop totalTime from the joined comparison. The exact report bytes, time line included, are being pinned once elsewhere: a byte-for-byte first report in the compare tests, checked against BuildReport. The window test also checks that the saved file's time line matches lblTotalTime. So nothing is lost by dropping it here.

FailuresEndWithTheirReasonAndStatus writes a notes.txt that isn't a report and expects the parser's full complaint about line 1 and the dashed separator. That message is the report reader's wording, and pinning it at the CLI level duplicates reader-level coverage. Probably the reader tests already cover malformed input, but that still needs a look before I rely on it. What the CLI owns is the path from a compare failure to status 1 and a "brisko-cli compare:" line. The missing-file case shows that well enough. With that case gone there's no file to write, so I'll drop the WriteFileBytes call and name the path "gone.txt" rather than deriving it as notes plus ".gone". The expected line becomes "cannot open <path>: No such file or directory.".

The remaining cases stay as they are: refused connection ends in status 1 with the "may be down" message, and a bad --size ends in status 2 with the help hint. What these tests should pin down is the status code and the last stderr line per failure, plus the locale-free saved figures and the history entry for the JSON run. They should not pin any layout or wording that other tests already fix exactly.